A file whose converted video and audio are complete is now refused as "truncated or damaged" if it also carries another track that runs longer and is not converted. For example, 3 s of picture and sound plus an 8 s second audio track fails. The completeness check should judge only the streams actually being converted. Such files are valid and must convert successfully, while truly short or broken sources are still refused.

Today checkComplete compares how far reading got (readUpTo) with totalTime, which is probably the container-wide duration. A track we never map, such as a second audio track of 8 s, stretches that total. When the 3 s of video and audio have been read, "missing" is over one second and over a twentieth of the total, so we throw. I could just loosen the thresholds, but that would hide real truncation. Instead I compute a declared end from the converted streams only. For each active video or audio stream with a positive duration, the end is its start_time (0 when it is AV_NOPTS_VALUE) plus its duration, rescaled to AV_TIME_BASE_Q, less origin. I keep the largest. If no stream declares anything, I skip the check. The error message then reports that declared figure.

While here, the read loop treats any EOF as success unless the code is AVERROR_INVALIDDATA. I'll also require pb->error to be non-negative and run checkComplete on that path, so a short source still fails. In the run function, av_write_trailer frees the muxer state even when it fails, so I'll clear headerWritten before calling it and never call it twice. The test builds a file with ffmpeg (3 s testsrc, 3 s sine, 8 s sine, all mapped) and expects the task to finish, reporting any error text.